Error messages from the signer and vault code embed full file paths, such as a key pair file under the user's profile folder. They should name the file by its role instead ("cannot write the key pair file: No space left on device"), so the texts stay short and do not expose where keys live. They must still give the system's reason.

Today writeFileAtomically and AtomicFileWriter throw a plain std::runtime_error whose text is the step, the path and strerror, built in one place by fail. Callers such as writeAndWipe and writeKeyPairFile pass e.what() straight into SerializationException, so the path leaks into the message. Callers could strip the path out of what() with string surgery, but that is fragile. Instead I subclass std::runtime_error as FileWriteError. It keeps what() unchanged, with the path, for logs and for code that catches runtime_error. It also carries a reason() that holds only the step and the system's reason. For steps where the wording reads "cannot set mode of <temp>", fail takes a separate short step text.

Callers catch std::exception, so I add writeFailureReason. It returns reason() for a FileWriteError and falls back to what() otherwise. The signer and vault callers then prefix their own role text, and their direct open and unlink errors drop the path as well. A test should force a failure, for example in an unwritable folder, and check two things: what() still contains the path, and the caller's text contains only the role and the reason.